The 835 remittance listing and its detail pane need two field formats that the format helpers do not provide today. Amounts must show in money form with two decimals: "100" becomes "100.00", "100.5" becomes "100.50", and an empty amount shows as ".00". Eight-digit CCYYMMDD dates must show as MM/DD/CCYY, and any other length must stay unchanged. Running sums also need a way to tell that their total is zero, so that zero totals can be shown differently.

The format helpers can slash a date, space a diagnosis and sum decimal text, but nothing pads an amount to money form. slashedDate assumes an eight-character value. I will keep money form purely textual and not run it through DecimalSum. The rule is: leave the text alone when its third-last character is a dot, append "0" when the second-last is a dot, and otherwise append ".00". So "" gives ".00", ".5" gives ".50", "-3" gives "-3.00", and odd input like "1.234" gives "1.234.00". That last case is deliberate, and the test should pin it so no one "fixes" it quietly. The date wrapper only delegates when the length is exactly 8. "2026", "260115" and "" come back as they are.

For DecimalSum I will add isZero, which is true when the stored digits are all '0' or empty, independent of scale and sign. In the existing DecimalSum table loop I will assert that isZero matches whether the expected text has nothing but zeros, dots and minus signs. That covers sums like "0.00" or "-0" that might carry decimals or a sign.